The test helper that builds GDSII byte streams keeps its own record numbers and data-type codes as bare literals and a private enum. The writer has a separate copy of the same tables, and the record loop header has a third. Three copies of one table can drift apart, so a test can pass while encoding a record differently from what the reader and writer expect. The builder should take its record numbers and data types from the one shared definition. The "one structure named TOP" test helper should also be available to every test that includes the builder, not only the reader tests.

Today the builder declares its own RecordData enum with kNoData 0, kBits 1, kInt16 2, kInt32 3, kReal8 5 and kAscii 6. Every convenience method passes the record number as a plain integer: Header uses 0, XY uses 16, BgnExtn uses 48, and so on. The writer has its own anonymous enums for the same record types and data types. The record loop header declares GdsRecordType. That makes three places stating the same numbers, and the builder's copy is only checked by whatever the reader happens to accept.

The shared definitions are moving into a header of their own, formats/GDSRecords.h. It holds the record type constants and a GdsDataType type with kGdsNoData, kGdsBitArray, kGdsInt16, kGdsInt32, kGdsReal8 and kGdsAscii. The writer and the record loop include it now, so the builder should include it too and stop keeping its own numbers. I replace each literal with the named constant: kGdsHeader, kGdsBgnLib, kGdsXY, kGdsEndEl, kGdsNode, kGdsBoxType, kGdsEndExtn and the rest. The values must match the old literals exactly. That is mechanical, but I check each pair: Node is 21, PathType 33, NodeType 42, PropAttr 43, PropValue 44, Box 45, BoxType 46.

Tests already spell the builder's data types as GdsBuilder::kInt16, GdsBuilder::kReal8 and similar, and the struct in the record size test used GdsBuilder::RecordData as a field type. Rather than rewrite every caller, I keep those names. RecordData becomes an alias of GdsDataType, and the k names become static constexpr members set to the shared values. One name differs: the builder says kBits where the shared header says kGdsBitArray, so the builder's kBits now maps to kGdsBitArray. Record still takes the data type as uint8_t. I need to make sure GdsDataType converts to it implicitly. If it turns out to be a scoped enum, the calls will need a cast, so I look at its declaration before relying on this.

The reader tests define OneStructure locally: a library with one structure TOP, filled by a callback and then closed. Other test files, probably the scanner and record loop tests, want the same thing. Copying it again would repeat the same drift. I move it into the builder header as a free template after the class, with the same signature and return type GdsBuilder::Bytes. The reader test's local copy goes, because keeping it would clash with the header's definition. A free template in a header is fine across translation units.

A few edges need care. Any test file that also defines its own OneStructure, or includes the writer's old enum names, will now collide or miss a symbol. Every includer of the builder needs checking for a local helper of that name. Because the builder now includes GDSRecords.h, tests that used to get kGdsLayer and similar through the record loop header still see them. A test that included only the builder now sees them too. The reader test's record size cases are being removed from that file, probably to move elsewhere. That is outside this header, but those cases relied on GdsBuilder::RecordData existing, so keeping the alias matters.

To test this, existing reader and scanner tests that build files through the builder should keep passing byte for byte. A small check is also worth adding: build Header, BgnLib, an XY record and EndLib, and compare the type and data-type bytes at known offsets against the shared constants. A renumbering would then fail at once. A test using OneStructure from a file other than the reader tests confirms the helper is reachable from the header alone.